The host tool's extract command reads archive entries through the old short header record, so names longer than its roughly 259-byte field come back cut off. It also builds destination folders in a way that can mangle non-ASCII names. Extraction should keep full-length entry names and create the right folders for any name.

Today both SelectedBytes and Extract declare a tHeaderData and pass it to session.NextHeader. That record's name field holds kHostPathMax bytes, and the plugin's CopyHostName cuts anything longer. A long entry name therefore reaches Selects and the target path already truncated. The fix is to switch both loops to tHeaderDataEx, whose FileName holds kHostLongNameMax. This is the same move the list, verify and decode commands are making, and the plugin now answers it through ReadHeaderEx. I still need to check that ArchiveSession::NextHeader has an overload for the extended record that routes to the Ex entry point.

Second, Extract builds the parent folder with fs::path(target). On Windows that reads the narrow string in the ANSI code page rather than as UTF-8. Using fs::u8path keeps it consistent with the u8string and platform::OpenFile changes elsewhere.

The byte totals here still read only UnpSize, as the verify command's TotalBytes does, so sizes above 32 bits are out of scope for now. A test should extract an entry whose name is longer than 259 bytes and has non-ASCII directory parts, and check that the full path is created and that selection by that long name works.